The SWF analyzer is still tied to the interactive application. It writes entries and the summary through the application object. It finds its tree through whatever control is active, and it guesses where its lines belong from the tree and the nesting level. This means it cannot run apart from a window, and a nested SWF may hang its lines under the wrong parent. I want it to report into the analysis it belongs to, as the JPEG and TIFF analyzers now do. It should place its layout under the parent the caller gives it. Entries, summary text and byte ranges should stay as they are.

Today CSwfAnalyzer::Analyze takes a CAnalysisApp reference from request.app. Its entry lambda and HeaderStep call AddEntry on that object. The header summary and the side-file notice go through AppendResultText with a hard-coded index 0. DetailedLayout asks the app for its ActiveTree, an ITreeControl, and calls ChooseBaseParent with the request level to decide where the "SWF File Header" branch goes. Every node handle is an HTREEITEM, ranges are set with SetItemRange, and parentItem defaults to TVI_ROOT. So the analyzer depends on a window-shaped interface both for output and for deciding its own position.

The parent guess is the part I like least. The request already carries a parent, and the JPEG analyzer only fell back to ChooseBaseParent when that was empty. The SWF analyzer ignores request.parent altogether, so a caller that embeds an SWF has no say in where its lines land. The JPEG and TIFF analyzers now take parentItem straight from request.parent and get their tree from the run's Lines(). I'll do the same here rather than keep ChooseBaseParent working over a new tree type. Keeping the guess would preserve the one piece of behaviour that depends on the tree's current shape. The caller knows the parent, so it should say it. At top level the parent is probably the top-level sentinel. I want to confirm that the request defaults to it, so a plain top-level run still puts the header at the root.

The summary calls become a single AppendSummary on the run. I'm dropping the index argument, which was always 0 here. Both the 'F' branch, with its RECT bounds, and the compressed branch, without them, keep their exact ResultLine text. The kSideFileNotWritten notice still appears only when the inflated body did not go to a side file. Entries keep level request.level + 1, and the lambda still ignores the two offsets it receives.

In the detailed path, Lines() can return null, and the early return stays. The head line still starts as 8 bytes and is then widened. For an uncompressed file it is widened to the end of the frame header. For a compressed one it is widened to the rest of the file, using size - min(size, at) so an at past size cannot underflow. Only the setter's name changes, to SetRange. DetailedBody, TreeSink and DetailedFrameHeader change only their handle type to LineId. The tag sink still builds each range from start and end with the body place, so side-file offsets stay marked as such.

Outside this source file, the header has to switch its includes from the app and tree-control headers to the run and line-tree ones. It also changes the three private signatures and makes parentItem a LineId that defaults to kTopLevel. I also need to check that every caller of this analyzer now fills request.run and request.parent. Any that still set request.app would compile against a member that no longer exists, or would leave the run null.

A test should run both kinds of file against a run with no window attached. For an 'F' file, the rough pass should give one header entry at level 1 plus the tag entries, and a summary with the size and RECT bounds. For a compressed file, the detailed pass should put the header branch under the given parent, with its range running to the end of the file. It should also add the inflated-body branch, and the summary should carry the side-file notice when the side file could not be written. A nested request with a non-top parent should hang everything under that parent.